Serial adapters are meant to work on Windows, but when a COM port refuses to open, the user gets only Windows' bare error text. On Linux the same failure comes with advice. Windows users should also learn why the port would not open. Either another program holds it, or the port named does not exist, and then they should see which COM ports are present, or that there are none.

For Linux, AdviseOnOpenFailure already turns the facts of a failed open into a reason. It reads which program holds the port and whether the braille service takes CH340 adapters, all from a root folder so tests can supply their own tree. Windows gives much less. It gives the GetLastError code of the open, its own message text, and the list of COM ports present. The header is to gain a plain-value TComPortFacts for this, so the advice can be tested on every system. I add AdviseOnComPortFailure, which switches on the error code. Access denied and sharing violation mean that another program holds the port, and Windows does not say which one. File-not-found, path-not-found and invalid-name mean that the name was wrong, so I append the present ports joined by ", ", or "no COM port is present" when the list is empty. Any other code passes the system text through unchanged.

This file is compiled without winerror.h, so I write the codes 2, 3, 5, 32 and 123 as local constants. Tests should pin each branch. They should cover both error groups, the empty list and the one-port list with no stray separator, and an unknown code that passes the text through.